The dial-phase reporter travels in a special context subclass. Every layer has to take and return that subclass, and a narrower deadline or a cancellable child must be rewrapped by hand, or the reporter is lost. I want any context derived from the reporting one to keep reporting phases automatically.

Today the reporter lives in DialCtx, a subclass of Ctx that adds a DialPhaseFn member. WithDialPhase returns a DialCtx, and ReportDialPhase takes one and calls phase_fn() when the phase is non-empty and a reporter is set. The trouble is that Ctx::WithTimeout or WithCancel return a plain Ctx, which drops the reporter. So each caller has to remember ctx.With(...) to carry the reporter over a narrower context, and every signature between the viewer and the dialler is forced to mention DialCtx. I could keep patching call sites, but the real need is for the reporter to be inherited.

Ctx now has WithValue and Value<T>, which look values up through the parent chain, so I drop DialCtx. WithDialPhase returns ctx.WithValue(fn), and ReportDialPhase takes a plain Ctx and looks up Value<DialPhaseFn>(). It returns early on an empty phase, a missing value, or an empty std::function. Callers that name DialCtx or With() still need updating. The test should show that the reporter survives WithTimeout, that a background context stays silent, and that empty phases are skipped.